The colour history wires itself up today. Its constructor connects to both editors' change signals, to every scrollbar switch, and to both file sets' dialog sessions. When it undoes a step, it also clears the file and memory marks in the editors directly. Because of this it has to be handed the two file sets, and the rules for the marks are scattered between it and the editors. I want the history to only record and restore colours. The surrounding workbench should decide who listens to what and how the marks clear, so those rules live in one place and can be tested as a whole.

Right now the ColorHistory constructor takes the page and scrollbar ColorFiles only to connect their sessionStarted signal to pauseWhileAlive. It also connects both editors' colorsChanged to record. For each role it connects the scrollbar enabledToggle's clicked to a lambda that calls record only when PreviewRefreshEnabled is on. In restore it calls ClearFileHighlight/clearMemoryChoice and ClearFileHighlightSc/clearMemoryChoice itself. So the history knows about files and about mark rules it has no business owning.

I'll drop the ColorFiles parameters and all connections from the constructor. record and pauseWhileAlive become public. The switch lambda becomes a public recordSwitch that keeps the same PreviewRefreshEnabled guard, so a switch set as part of a file open or a recall is still folded into that change's colorsChanged. restore no longer touches marks. It emits pageColorsRestored or scrollbarColorsRestored for the kind it actually put back, and the chooser page switch stays where it is. Whoever owns the marks connects those signals to clear both marks of that kind.

The new Workbench does this wiring. The scrollbar editor needs a single enabledClicked signal in place of per-toggle connections, and the order of connection matters because followers hear a change in member order. The header comment should point readers to the signals for the mark clearing. A test should pin which actions clear which file mark: a page colour by hand, a scrollbar colour by hand, the numeric chooser (which clears the page mark even on the scrollbar page), remembering a set, and a switch click (which clears nothing). It should also check that undo still clears both marks of the restored kind.